Several tests read a collection's last element, or an element at a fixed position, without first checking that the collection holds that many items. When the code under test regresses and produces no message, an empty file, or too few lines, the test crashes or hits undefined behaviour instead of failing cleanly. These tests should report a clear failure and stop in that case, so that one regression does not take down the whole run.

In the timer-counter command tests, ClosePromptRefusesToSaveWithoutAFunction reads ui->messages().last().title straight away. ToolbarSaveAndKeyProtection calls readAll(path).at(13) twice, once after the first save and once after the save to the known file. If no message was recorded, or the save wrote nothing or a short file, last() and at(13) run on a container that is empty or too short. That is undefined behaviour or an abort, not a readable gtest failure.

I put a fatal guard right before each access. ASSERT_FALSE checks that messages() is not empty, with a "no message" note. ASSERT_GE checks that readAll(path).size() is at least 14, with a "nothing saved" note, since index 13 needs 14 bytes. I use ASSERT and not EXPECT because the next line would still dereference, so the test has to stop there. I leave the existing EXPECT_EQ checks on the title and on the '1' and '0' byte values as they are, so a good run asserts exactly what it did before. The same pattern belongs in the other suites wherever a test calls last(), back(), or at(n) on collected output.